The randomized no-file-lost test only renames through rules: prefix, suffix, expression and numbering. It never tries an edited list, where the user types each selected file's new name directly. That is where swaps, longer cycles and names taken from other selected files come up, and the run engine now resolves cycles by moving a file aside under a temporary name. The test should draw such rounds. It should check that a permutation that completes gives every file exactly the name asked for, and its undo-script check should still hold when a cycle's file moves twice.

Today a round draws its rules, sometimes a hook that touches a name, and sometimes an Escape at a given yield, so every new name is derived from the rules. When the round ends, the undo script check parses the script's moves and requires exactly one command per record entry, in record order. Command k must move `undoNew[k]` back to `undoOld[k]`, and a mismatch is reported with the command's index counted from the end.

The engine can now take a list of given names, and it breaks cycles by stepping a file aside under a `.velmora-cycle-` name. That breaks the test in two ways. Nothing in the test feeds given names, so the permutation paths go untested. And once a cycle happens, the undo script holds two moves for one record entry, so the one-to-one, in-order comparison would fail on correct behaviour.

I will add a `given` list and a `permutation` flag to the round and draw them in `DrawGiven`. That happens only when `hookTouches` is empty, because a hook that creates a name mid-run would muddy what "as asked" means, and only by `Chance(25)`, so the rule-driven rounds stay the bulk. The selected files, in list order, make up the starting list. If none are selected, it returns without changing anything. Otherwise it turns `copy` off and picks a random part of the files at 70% each. With `Chance(60)` it shuffles the names within that part by Fisher-Yates over the part's indices, which produces swaps, longer cycles and names that land back home. In the other case, each file of the part takes a selected file's name at 80% and a fresh `RandomName()` otherwise, which gives chains, collisions and refusals. I shuffle only a part so that untouched files sit between the moving ones. `DescribeRules` prints the list so a failing round can be read and replayed.

The strict check applies only to permutations whose outcome is `Completed`. A set of names taken from one another may legitimately be refused or partly free-named, so those rounds rely on the existing loss checks. For a permutation I rebuild the asked name for each selected old name and require every record entry's new name to equal it, so no file ends up under a free name. Files whose asked name is their own name probably never appear in the record, so I compare only what the record holds. A counter `permutations` goes into the stats line, so the seed summary shows these rounds really complete.

For the undo script I will no longer compare command by command. Instead I fold the moves with `undoscript::NetMoves`, sort the result, and compare it with the record turned into (new, old) pairs and sorted the same way. This loses the check on ordering, but with temporary steps interleaved the order no longer lines up with the record. The script running under sh, which other rounds already exercise, still tests that the order works. `NetMoves` also drops moves that end where they began, which a cycle through a temporary name would otherwise leave behind. Failure messages now name the net move and the record move instead of a command index.

The test must pin down three things. A completed permutation yields exactly the asked names. The undo script's net effect equals the record whenever cycles go through temporary names. And nothing is lost in rounds where names are taken from one another. The crash-safety test needs the same net-move view, and it is being adapted alongside this change.